File names that come in from the command line can be spelled in ways the program's code page cannot hold. Such a name should not be quietly turned into a wrong or lossy path. The user should be told that this path cannot be used. The other arguments should still be used.

Paths now cross between the file system's native encoding and the program's code page in several places: the file dialog, dropped files and the example list. Each of them turns a native path into a code-page path only when that can be done without loss, and otherwise it shows a message naming the native path. Command-line arguments arrive in the native spelling too, so they need the same treatment before SplitCommandLine or CommandLineFromArguments work on them. A lossy conversion could name a different file, which is probably worse than refusing it.

I'm adding ArgumentsInCodePage. It runs each native argument through platform::PathFromNative. An argument that converts is kept, in order. One that does not is dropped, and framework::ShowPathCannotBeUsed names it. I drop the argument rather than aborting so the usable arguments still work. Whoever gathers the native arguments still has to call this, which needs a look. A test should check that a refused argument is left out, that its message appears, and that the other arguments keep their order.